The object file benchmark times ReadObjectFile against a plain read of the file. That read allocates one buffer the size of the file and never looks at the bytes, so the ratio between the two says little about how close the reader comes to what is actually possible. I want the reader compared, in the same run, with honest floors. One is the cost of getting the same bytes off disk and looking at each of them. The other is the cost of the memory the reader leaves allocated. The output should also show how much the reader holds per polygon, so that the cost of the reader's own allocations can be judged separately from its I/O.

Today `run` writes the object file, times `plainRead`, and then times `ReadObjectFile`. `plainRead` fstats the file, sizes a `std::vector<char>` to match, reads into it until it is full, and returns the size. Nothing inspects the data. The compiler could not drop the read itself, but the whole file lands in one large allocation, and the bytes are never touched after the kernel copies them. The reader, by contrast, walks every record and builds a polygon list with textures. So "plain read" is a one-shot bulk copy, and dividing the reader's time by it mixes two things: I/O cost and the cost of building objects on the heap.

I want to split those. The I/O floor should be a streaming read through a fixed 64 KiB buffer, with every byte summed into a checksum. That is roughly what a reader that parses as it goes must do at minimum. The checksum gets printed, masked to the low byte, so the summing loop cannot be optimised away. I keep the buffer static so that no allocation falls inside the timing, and I return the byte count from this read so that the size in the output still comes from the file.

The second floor is allocation. I measure heap in use just before and just after `ReadObjectFile`, using glibc's `mallinfo2`, and take the difference as what the reader holds. Adding `uordblks` and `hblkhd` covers both small arena chunks and mmapped blocks. I then time mallocing that many bytes, split into `count` blocks of one polygon node each, and memsetting each block once, so that every page is really faulted in. This approximates the cheapest way to end up with the same memory. I free the blocks outside the timed region. Splitting by `count` rather than into one big block matters, because one large malloc would become a single mmap and hide the per-node cost the reader actually pays.

There are some edge cases. `mallinfo2` is glibc-specific, which is acceptable for a Linux benchmark but ties this file to glibc. I call it twice inside `heapInUse`, which is harmless. `held` is an unsigned difference, so if the heap shrank across the read it would wrap around. That should not happen while `target` still owns everything. `count` is never zero here, but `touchFreshMemory` divides by `blocks` and should only be called with a positive count. The touch runs after the `target.Count() != count` check, so a failed read returns before it. `streamTime` could be tiny for small files and make the ratio large; that is expected and is printed as such.

The output becomes three lines. The first is the write time. The second is the reader against streaming and touching, each with its ratio. The third is bytes held per polygon, textures loaded, and the checksum. The header comment needs to say the new floors are measured in the same run. Other benches are being reorganised around the same idea of a floor in the same run, so this file now matches them. The new includes `<cstring>` for memset and `<malloc.h>` for `mallinfo2`.

This is a benchmark, so no test asserts timings. What should stay pinned down is that the count read back equals the count written, which `run` still checks. The checksum printed each run also lets me confirm that the streaming pass really consumed the file. When I run both sizes, I will check that held bytes per polygon stay roughly constant, since that is the linearity claim that mattered before.